When another program writes to the library file, a state built from several pooled readers can mix two of its commits. In a state, the first and last tracks, or the current track, may then come from different commits. The store lock only keeps this process's writers out.

Separately, a state read while a transaction is open on the store's connection must never be cached as the library's. That holds both for the writer under the lock and for a GET or broadcast after the lock is let go. If that transaction wrote nothing, the part already kept must stay reusable.

Every state handed to clients should show exactly one commit.

Today `ReaderPool::begin_locked(store, count)` takes up to `count` readers and begins a read transaction on each in turn, under the store lock. It returns them as a plain vector. Its comment says the store lock keeps the view the same for all of them. That is true only for writes from this process. Each SQLite read transaction takes its snapshot at its first read. If another program commits between the first reader's begin and the last one's, the readers see different commits. A state assembled from their results then shows, say, the first track at one title and the last at another.

I want the readers begun together to be checked against the store's `library_version`. I read the version before beginning them and again after. If it is known and unchanged, nothing committed in between, and that version names the commit they all see. Otherwise I end their reads and begin them again, up to `kTries` times in all. After that I fall back to one reader alone, which cannot straddle two commits, and record its version only if nothing committed meanwhile. Taking the write lock would exclude the other program too, but then a request waits for as long as that program holds the lock, which is worse than reading on one reader. So the function now returns the list together with an optional version. The single-reader overload and every caller have to move to `.list`. The snapshot code should probably tag the part it keeps with that version, so that the last kept part matches the commit it shows.

The undone-transaction case needs widening. Today I only test the writer reading its own message under the lock. But a GET or a broadcast can also read while a transaction stays open on the store's connection with the lock released. There `begin_locked` gives no readers, so the read probably falls back to the store connection and sees uncommitted rows. That reading must not be cached as the library's. When the transaction wrote nothing, it also must not displace the kept middle part, which is still valid. I'll loop over the three readers and over written versus nothing written. After the rollback I check that the state equals a fresh read and lacks the new track. When nothing was written, I also check that the state shares its middle with the one from before.

For the cross-process race I'll add a test with 300 tracks. A second connection, opened on the library file, rewrites the first and last track titles in one immediate transaction, with `synchronous=OFF` so that commits come as close together as possible. Meanwhile I read states through broadcasts, message snapshots and plain snapshots. For each I compare the first, last and current track titles, since the current track is `last`. The test also checks that some commits happened and that more than one reader was opened, so the race was actually exercised. At the end, the current state must equal a fresh read.

The retries give readers back and take them again, so the bound on open readers needs a harder test. I'll hold 8 readers, which is as many as a snapshot takes, for the whole run. I'll also add snapshots that read afresh without waiting on another reading, so that many overlap. The peak must then exceed the 8 held, which shows the load really pushed past them, and still stay within `ReaderPool::kMostReaders`. After everything is given back, the open count must stay within the bound too.

Finally, `with_library` currently saves 40 tracks through 40 separate `save` calls. I'll write them in one immediate transaction under the store lock instead. That probably keeps setup quick and leaves the library at a single commit before each test starts.